Across the codebase, the filter that leaves withholding receipts (CFE type 182) out of invoice queries is written by hand wherever it is needed. Some places spell the code as a literal "182", others quote kTipoResguardo, and each builds its own null check. Any drift between these copies makes reports, balances and listings disagree about what counts as a debt. The exclusion should be written once and used the same way everywhere.

In this file, deuda takes a TImpQuery only so it can quote the type code. It builds "and (f.TipoCFE is null or f.TipoCFE<>'182')" next to the numbered, not-annulled and credit-sale conditions. facturas_por_vencer and facturas_adeudadas both call it, passing their query. Other places build the same clause by hand. Some write "182" as a literal, some use kTipoResguardo, and one report even has the quoted value baked into the string. These copies differ in alias, spacing and quoting.

I'll put the clause behind one helper in tablasdoc, next to the other table-naming helpers, as no_resguardo, which takes an optional table alias. deuda then no longer needs the query, so its parameter goes away and both call sites change to match. Every other query that excludes receipts uses the helper too, whether it uses the alias f or has no alias. The helper has to keep the leading "and" and the null branch. Rows with a null TipoCFE are ordinary invoices and must still count. It also has to quote the code the same way the old StrQuoted calls did, since TipoCFE appears to be a text column.

A test should check that an invoice with a null TipoCFE is still counted as a debt and that a type-182 row is left out. It should cover both the aliased and the unaliased form.